The whole-day walkthrough test reaches into the main window's widgets by building a fresh lookup helper every time it touches a control. That is dozens of repeated lookups, and every step starts with the same long prefix, which buries what the step actually does. Some lines are wrapped awkwardly, and one comment hangs off a call's arguments. I want the test to resolve the main window's controls once, right after the application is created, and then use them by name throughout. The checks and their order must stay exactly as they are.

Right now `WholeDayTest` calls `test::Ui(window())` on every access. That covers the grid, `List1`, the status panels, each command button and `mnuClear`. `gridIndex` does it too, reaching the model through `FlexGrid1->model()`, and `shows()` builds the helper twice per call. Each call probably walks the widget tree again to find named children. That costs little per call, but it happens everywhere and makes every line long. Several statements had to wrap just to fit, and in `deletesOnePatch` the comment about the press marking D-010 ended up dangling inside the `droppedOnDeleteZone` call.

The fix is a `std::unique_ptr<test::MainUi> ui` member on the test class, built once. It has to be built after the window exists, so the right place is the setup slot right after `app` is created with `std::make_unique<LibrarianApp>`. That is before `window().show()`, and the controls should already exist as children by then. The test functions run in order against one shared app, just as they already share `app`, `boxes` and `lead7`, so resolving the widgets once is enough for the whole run.

I could instead add a small accessor returning a `test::Ui` by value. That would shorten the lines but keep redoing the lookup, so it only hides the repetition. Storing the resolved handles also lets me keep the grid's model as a field, `gridModel`, so `gridIndex` becomes one line. The catch is that this assumes `FlexGrid1` keeps the same model for the whole run. If anything swaps the grid's model later, for example during `clearsEverything` or a reload, `gridModel` would point at a stale model. I need to check that the grid sets its model once at construction.

Lifetime is the other edge. `ui` holds pointers to widgets owned by the window, and the window is owned by `app`. Members are destroyed in reverse declaration order, and `ui` is declared after `app`, so it goes first. That is the right order as long as `MainUi` does not touch the widgets when it is destroyed. If a cleanup slot resets `app` explicitly, it should reset `ui` first. Whether such a slot exists still needs a look.

The rest is a mechanical swap to `ui->...` in the startup checks, loading, library adds, the drag, the swap, delete, search, save, clear, reload, MIDI in and out, and the export double-click via `test::DoubleClickCell(ui->FlexGrid1, ...)`. While doing it I will move the D-010 comment onto its own line above the emit, and re-align the trailing comments in the save step. `MainUi` itself, with a `gridModel` member next to the widget pointers, lives in the shared test helper and needs adding there. Other tests that use `test::Ui` can keep it for now.

Nothing new has to be tested, since this is a behaviour-preserving refactor of the test. The proof is that every existing step still passes with the same expectations. That includes the `shows()` comparisons of matrix count, library count and the "Patches in library : %1" status text, the detection text in `StatusPanel[2]`, and `cmdMIDI_IN` being enabled exactly when `withSynth` is set. `gridIndex(4, 10)` must still hit D-010, with `index(slot - 1, bank - 1)` unchanged. The late steps that depend on grid indices, after the clear and reload, are what would expose a stale cached model, so I will watch those in particular.